Two test fixtures each spell out the same January 2001 diary card field by field: a win with nothing put in, unknown category and day type, ending before it starts. They differ only in the store. The duplication can drift, so one shared sample is wanted.

Today this fixture's writeDiaries hand-builds the taro.2001.dat card with date 20010106土, start 1800, end 1700, category 9, model Ｙ, investment 0000, cash-out 0120 and day type 999. The view fixture builds the same card inline. The only difference is the store. Here it is 本店 followed by an ideographic space. The view fixture sets no store and will use plain 本店. The 1999 diary already comes from samples::may1999(), so the 2001 card should come from the samples namespace too, with one name and one comment saying what is odd about it.

I take the store as a parameter instead of fixing one value. The trailing-space variant probably matters to the stats tests, for example in how stores get grouped or trimmed, so I keep it exactly as it is. Every other field has to stay byte-identical so that existing assertions still hold. Any expectations in the view tests that depend on the store now being 本店 instead of empty still need a look.